Explicit TLS (an FTP client sending AUTH TLS) now works: a granted switch is carried out at the connection's next read. Anything the client sent in clear behind that AUTH must not count. Neither a partial line left in the read buffer nor whole commands already parsed or queued may run, before or after the switch.

Today ReadConnection calls BeginPendingTls, which returns nothing, since it could never switch. It then appends fresh data to handler.Buffer(). ProcessCommands runs every command from TakeAll. DrainCommands keeps whatever is still in queue_. With StartTls only marking the connection and BeginPendingTls attaching the TLS stream, leftover plain bytes would be joined to the decrypted stream. Commands parsed in the same read as AUTH would also run, either right after AUTH (still in clear) or after the switch. Neither set of bytes is what the client sends over TLS.

So BeginPendingTls now returns bool. When it switches, I clear handler.Buffer() before reading. In ProcessCommands I return early while StartTlsPending() is set. In DrainCommands, once a command has set the pending flag, I clear queue_ under queueLock_ and drop the rest. Checking the flag covers AUTH arriving in the same read as the commands behind it. Tests should send "AUTH TLS\r\nUSER x\r\n" in one write. USER must never run. A trailing partial line must not be joined to the first decrypted command.